Error kinds are spelled differently depending on where a failure comes from. A put problem carries its own private enum, and its name comes from a hand-kept switch. The cut command, the Python binding and the put path each pass bare strings such as "imageUnopenable" or "closed". Nothing keeps these in step, so a typo or a newly added kind can quietly give scripts and reports a name that differs from the others. I want one shared list of error kinds and their names, used by put, cut and the binding alike.

Today PutProblem declares its own nested Kind enum, running from none through noImageFile with a comment on most values. putProblemKind turns it into a string, and the binding's raiseProblem passes that string to Refusal. Elsewhere the names are typed in place: the cut reporter passes "imageUnopenable", "readFailed", "directoryUnusable" and "diskNotChosen" to report.fail. The binding throws Refusal with "closed", "noFiles", "unknownFile" and "writeFailed". Two of those, "closed" and "unknownFile", never appear in PutProblem::Kind, so no compiler check ties them to the put names. I will move the list into a shared core/errors.h as ErrorKind, with a name function (errorName). PutProblem keeps its Kind spelling as an alias, so every Kind::x use in put code still compiles. I prefer the alias to renaming every use, and to keeping two enums that would need mapping between them.

Since the shared enum also holds directoryUnusable, unknownFile, badDisk and closed, formatPutProblem's switch must list them next to none and reportFailed and print nothing for them. No put raises them, and leaving them out probably draws switch warnings. While I am in that switch I will also put the merged "break; case Kind::replaceFailed" back on separate lines. putProblemKind goes away. The binding and the cut reporter switch to the enum, and report.fail's parameter type still needs a look. A test should check that errorName returns exactly the old strings for every kind, since scripts match on them.